When the settings file at the preferences path is a symbolic link, which a restore tool or another tweak may leave there, the parts of the tweak disagree. The browser follows the link, but the settings pane shows the defaults, so the Enabled switch can read on while the image sheet acts as if it is off. Every reader should take its settings from the file the link names, and saving from the pane should put a real file in the link's place without touching the target. Separately, every translated footer under the switch must describe only what the image sheet actually shows on a device in that language.

Right now the pane's store refuses to read through a link at the preferences path. Its own test says so: "the default shows, not what the link points at". The browser's hook library does not refuse, and probably neither do the platform's own readers. That gives a person two answers about one setting. If the linked file says isEnabled is false, the pane shows the switch on while the long-press sheet behaves as off. The support mail should attach the settings the other two readers use, but nothing checks what it sends when the path is a link. I want all three to agree: the pane, the mail and the browser read the file the link names.

Writing is a different matter. A store should never write through the link, because the file it names belongs to whoever put it there. So the next store puts a plain file of the pane's own at the preferences path and leaves the target byte-for-byte as it was. Refusing to read links entirely is the option the current code suggests, but it is exactly what causes the disagreement. Writing through the link would change a file that is not ours. A link that points at nothing still reads as no file, which gives the defaults, and the store makes a file in its place rather than at the dangling target. That case keeps the link aside as a backup, as it does today.

The store and mail tests cover each piece on its own. In this browser test file I want one test that runs the whole thing through the command-line tools. It writes a plist with isEnabled false under /var/mobile/Documents and links kPreferences to it. Then it checks three things: the browser's long-press gives kSheetWithCopy, `list` in the settings tool shows "Enabled: off", and tapping Contact Support attaches GlintmerePrefs.plist with the linked file's exact size. After a `set isEnabled true`, kPreferences must no longer be a symlink, the linked file must read exactly as before, and the sheet must become kSheetWithWallpaper. For readAll I need the Files support header.

The second concern is the switch's footer in each language. The feature relabels only the browser's English "Copy". A translation that promised its own language's title would change would promise something that never happens. The test should not hard-code languages. It iterates the .lproj folders in the settings bundle and skips Base. For each language it writes AppleLanguages to the global preferences and removes kPreferences to get the default "on" sheet. Then it stores isEnabled false to get the "off" sheet and reads the line starting with "(footer)" from the pane listing. Afterwards it removes the global preferences and requires at least two languages.

To compare the footers with what the sheets show, I need the quoted texts in each footer. Translations use „…“, “…”, «…» or plain double quotes. A small helper tries the marks in that order at each position, so German „…“ is matched before its closing “ is mistaken for an opening mark, and it skips past each closed quote. Quotes that never close are ignored. I'll need set, pair and std::find for this.

The assertions come from the sheets themselves. The test gathers every title any sheet shows in any language and the positions where the switch changes a title, and it requires at least one such position. For each footer, every quoted text must be a title that appears on some sheet. For every language where a changed position actually differs, the footer must quote both the off title and the on title, so every translation names the English "Copy" and its replacement. Each footer must also quote what its own language's sheet shows at those positions when the switch is on, whether that title changes or not.